At start-up the player makes its media folders and warns when the disk holding the download, buffer or lyrics folder is short of space. When one of those folders cannot be made, for example because its parent cannot be written to, the player shows the "disk full" warning even though the disk has plenty of room. The failure to make the folder is also not recorded anywhere. A folder that cannot be made should be judged by the free space of the disk it would sit on. Its failure should be logged, and start-up should go on. The disk-full wording should stay the same wherever the player shows it.

Today `CMainFrameWnd::CreateMediaFolders` calls `NSFileHelper::CreateAllDirectory` and ignores what it returns. It collects the three download-related paths and passes them to `FirstShortFileSystem`. That function groups the paths by device, and `DeviceOf` finds the device by walking up to the nearest existing parent. So a missing folder is still placed on the right disk. But the free-space check then calls `GetDiskFreeSpaceInByte` on the original path. If that folder was never created, the query has nothing to ask about, the free space reads as none, and the warning fires.

The smallest fix that keeps the grouping is to hand back the existing ancestor that the walk up already finds, along with the device. I'll rename `DeviceOf` to `NearestExisting`, make it return that ancestor, and keep a small record per device: the requested path, plus the place that actually exists. The free-space query goes to the existing place. The function still returns the requested path, so callers see the folder they asked about. I could instead skip folders that failed to be made, but then a genuinely full disk would go unreported exactly when it matters. Asking the parent gives the same answer the folder would give once it exists.

Some edge cases. When nothing along the path exists, `NearestExisting` returns false and the path is left out, as before. When two paths share a device, the later one still wins, and its own existing ancestor is used. Since `CreateMediaFolders` only checks whether the result is empty, the returned path matters little there, but it should still be the requested one. A failed `CreateAllDirectory` gets a warning in the log, and start-up continues; whatever needs the folder will fail when it gets to it. The warning text moves into a shared constant, `kDownloadDiskFullText`. The download-failure notice uses the same text when a copy fails with `ERROR_DISK_FULL`. Where that constant is declared probably needs a check.

Tests should cover the following. A download folder under a parent that cannot be written to, on a disk with ample space, produces no short file system. With a minimum above the disk's free space, the result is the requested missing path, not its parent. A path with no existing part at all is ignored.